The filter bars on the intake, sale, sale-record, inventory, return and blend screens only find rows whose column equals the typed text exactly. Users want to find lots or sales by variety, origin, supplier or handler from partial text. Lookup by lot number (编号) must stay exact.

Today IntakeListStatement builds its condition as the column name, an equals sign and QuotedStr(value). The same pattern runs through the other list statements, such as SaleListStatement, SaleRecordListStatement and InventoryListStatement. So every keyed filter is an exact match. I want one shared helper that turns a column, a value and a match mode into the where clause, so the screens stay consistent and the quoting logic lives in one place. That means the header needs the new textmatch include for the TextMatch type in the signature. Defaulting the parameter to TextMatch::Exact keeps every existing caller's SQL as it is.

Choice 1, 编号, is forced to Exact because lot numbers are keys and a partial match would pull in the wrong lots. The date entry, choice 6, keeps its DateLiteral comparison. Tests should check that the default output matches today's output. They should also check that a non-exact match changes 品种 or 供应商 but leaves 编号 exact, and that quoting of unusual characters probably still needs a look.